Two places keep Undo and Redo menu items in step with the undo history: the panel's context menu and the main window's Edit menu. Each copies the same caption and enable logic. The logic should live in one shared place so both menus always show the same captions and enabled state.

Today `TPanelMenu::UpdateItems` and `TMainScreen::HistoryChanged` both read `UndoCaption`, `CanUndo`, `RedoCaption` and `CanRedo` from the history. Each then sets the text and enabled state of its own two items. They already differ slightly: the panel menu calls `setEnabled`, while the main screen calls `Enable` on `UndoItem` and `RedoItem`. I want a single free function beside `TUndoHistory` that takes the history by const reference plus the undo and redo `QAction`s. I prefer a free function to a member because the history class then stays free of menu objects. The header needs only a forward declaration of `QAction`, and the implementation file includes `<QAction>`.

Before switching the main screen over, I need to confirm two things. First, that its items really are `QAction`s, probably through the command action class. Second, that `Enable` does nothing beyond `setEnabled`. The function assumes both action pointers are non-null. The callers dereference `History()`, as they already do today. Tests should pin the caption and enabled state after a change, for example that `UndoItem` reads "Undo Transparent" after a menu change.